In the sequence comparison form, the read-only result boxes are too narrow on small screens, so long values such as a molecular weight get cut off. After a comparison, long values also show their tail end rather than their start. The chart's Y axis labels show decimals where whole numbers are wanted. Results should be fully readable on any screen, starting from their first digit.

Each result box comes from the field helper, which sets an object name and makes it read-only but gives no minimum width. In the grid, the label column and the box column share space with no stretch factor, so on a cramped layout Qt can squeeze the boxes until a weight no longer fits. I want a minimum width measured from the font, using a sample string like "0000000.000000000". That fits the widest expected number at whatever font and DPI apply, which a fixed pixel value would not. I also want column 1 of the grid to take the extra horizontal space so the boxes grow and the labels don't. The same helper probably builds every box in the form, so they all get the wider minimum. That is acceptable.

In ButtonCOMPAREClick, setText on each box leaves the cursor at the end. When the text is wider than the box, the leading digits scroll out of view, so I'll reset the cursor to position 0 after each set. On the chart, axisY's range is 0 to 1 and the labels currently show decimals. Setting the label format to "%i" gives integer labels. A test should check the minimum width against the font metrics, check the column stretch, and check that each box's cursor position is 0 after a compare.